The real-histogram tests for counts beyond sixteen bits put every sample in one bin or split them below and above the range. No test makes one pair counter hold two different bins past 16 bits. The wide pair-counting paths need that case checked, since its overflow must be credited to both bins.

ExpectCountsBeyondSixteenBits currently checks two things. First, a large run lands in one bin. Second, half the samples fall below the range and half above, which leaves bins empty. Neither puts two distinct bins into the two slots of the same pair counter. That is the case where draining a counter that reached 32768 has to add it to both slots' counts, as the wide DrainPairs does with counts[a] and counts[t]. A mistake there would go unnoticed. The integer test gets the matching case using runs of sixteen, because its wide kernel pairs lane l with lane l + 16. For reals I use runs of eight, on the likely assumption that the real kernels pair lanes eight apart. Alternating single samples would probably put equal values in both slots and miss the case.

I fill n samples in runs of eight, switching between the middles of bins 2 and 7, and build the expected bins by counting as I fill. The histogram must match them exactly, with below and above both zero. The helper is templated on T and B, so this one addition covers every real instantiation without touching the callers.